The TLS step calls (handshake, read and write) return a count and hand back the library's error code through an out-parameter. Callers have to declare a variable first, and nothing stops them from ignoring the result. I want each step to hand back a single result that carries both the count and the error, and the compiler should complain when that result is dropped.

Right now connectStep, readStep and writeStep each clear the error queue and call SSL_connect, SSL_read or SSL_write. Each one then repeats the same tail. When the result is positive it sets the out-parameter error to kNone and returns the count, which is always 1 for the handshake. Otherwise it stores SSL_get_error on the session and returns 0. Because the error comes back through a reference argument, callers have to declare an int beforehand, and a caller can read the count and never look at the error. I'll return a small Step struct holding count and error, with count defaulting to 0 and error to kNone, and mark it [[nodiscard]] so a dropped step is flagged. The three copies of the tail go into one private helper, stepResult, which maps the library's answer r to a Step. For connect I pass r > 0 ? 1 : r so a finished handshake still reports exactly 1. I'm keeping the error codes themselves, since connectTls compares them against kWantRead and so on.

Every caller has to change along with this. connectTls now checks step.count == 1 and then reads step.error. The read and write paths in Network probably use readStep and writeStep too, and those still need a look. A test should confirm that a completed handshake gives count 1 with kNone. It should also confirm that a short read or write reports the byte count, and that a non-positive return gives count 0 together with the code from SSL_get_error.